Several tests cap the file size with getrlimit/setrlimit and ignore SIGXFSZ, each copying the same dozen lines by hand. The restore only runs if the code in between returns normally, so a failure can leave the limit or signal changed. I want one shared helper instead.

Right now the exchange-file export test sets up the limit inline. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, and sets SIGXFSZ to SIG_IGN. Then it runs ExportExchangeFile and puts both back by hand. The playlist import, store M3U and text export tests repeat the same pattern. The text export test has one twist: its forked child keeps SIGXFSZ at SIG_DFL so it is killed. Because restoring depends on reaching the lines after the call, any early exit from the limited block skips it. I'll add an RAII class to the shared hostile_places.h header. It saves in the constructor and restores in the destructor. It has an option to leave the signal alone for the fork case, and copying is deleted.

In this test the object only needs to live inside the `fails` branch, so its scope ends before the checks. The other tests need explicit blocks, and the store test needs an std::optional for its conditional limit. They no longer need <sys/resource.h>, and all but the text export test, whose forked child still calls std::signal, no longer need <csignal>. The existing assertions still pin the behavior, so no new test is needed.